In the portable Q-parity routine, the same per-band Horner step over the sector is written out twice, once for the masked leading places and once for the full middle places. I want a single definition of that step so the copies cannot drift apart. The parity output must stay byte-for-byte the same.

Right now `parity_q_portable` walks the places in phases. For each `LEADING` mask it loads the mask, then for every band it reads the symbols at `Q_READS[step][b]`, ANDs them with the mask, XORs them into `s0`, folds them into `acc` through `times_alpha`, and then advances `step`. The loop that follows does exactly the same thing up to `Q_PLACES` without the AND. I plan to move that body into a local lambda that captures `sector`, `s0`, `acc` and `step`, takes the mask as its argument, and increments `step` itself. The leading phase then becomes one call per mask, and the middle phase calls it with an all-ones mask in a while loop. A lambda suits this better than a free helper because it shares the accumulators without extra plumbing. The extra AND with all ones is an identity, and the compiler will probably remove it.

The main thing to check is that `~symbols{}` really sets every bit for whatever `symbols` is, so the middle places are not masked by mistake. The `TRAILING` loop keeps its own body for now, because it may go on to do more than absorb. It still needs a look before I decide whether it can share the lambda too. A test should compare Q parity before and after on random sectors, including sectors whose bytes fall in the leading masked places, and should also check that `step` finishes at the same place before the trailing phase.